Starting the program with only the MQTT broker option (for example `--mqtt mqtt://host`) should open the measurement window and publish readings to that broker, just as `--config` already opens the window. Today such a start is treated as a command-line action. Also, when a command-line option is unknown, the error gives only the bare parser text. Users should get a hint pointing them to the right option.

`ProgramFor` picks the program kind from the arguments. `--headless` wins. `--config` with no option missing its value gives `ProgramKind::Window`. Any other own arguments, or an option lacking a value, fall to `ProgramKind::CommandLine`. So `--mqtt` alone reaches the command-line branch, whose parser knows only help, version, listing ports and assigning a port, and it probably fails there. I'll let `--mqtt` select the window under the same condition as `--config`: nothing may lack its value. Otherwise the window would open with a half-given option instead of the command line reporting the missing value. `--headless` still comes first, so `--headless --mqtt` keeps running without a window.

For the command line, when `parser.parse` fails I'll look through `parser.unknownOptionNames()` and append the first non-empty hint that `UnknownOptionHint` gives after `errorText()`. That function and its wording still need a look. A test should check three things: `--mqtt` with a URL opens the window, `--mqtt` without a value is still a usage error, and a misspelled option's message carries the hint.